Some lines in this source file run past the project's column limit or wrap by hand in a way the formatter would not choose. Examples are the `kTiny` constant in `pearson_needs_rescaling`, the `pair_sums` call in `accurate_pearson`, and the counting-rank condition in `average_ranks`. The file should match the formatter's output with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now `pearson_needs_rescaling` declares `kTiny` on one long line, as `std::numeric_limits<double>::min()` divided by `epsilon()`. In `accurate_pearson` the lambda passed to `accurate::pair_sums` is wrapped with an extra indent after the `=`. In `average_ranks` the `n <= kCountingMax` test and the `std::none_of` NaN check are split in the middle of the argument list. None of this is wrong in logic; it just doesn't match what the formatter produces. The other files being touched get the same kind of reflow (long conditionals broken after `=`, initializer lists one element per line, trailing comments realigned), so this is one formatting pass across the tree.

I only move tokens and whitespace. `kTiny` keeps the same expression, broken after the `=`. The `pair_sums` call fits on the declaration line, so its lambda body uses the normal indent. The rank condition breaks after `&&`, which keeps the `none_of` call whole. I will not touch the logic, even where I am tempted: the rescaling thresholds, the `std::isinf(d)` check, and the NaN fall-through all stay exactly as they are. No new test is needed. The existing Pearson and rank tests should pass unchanged, and running the formatter on the file again should produce no further changes.